The comparison engine reports its result as a bare int whose meaning is 0 same, 1 different, 2 trouble. That int is then cast straight into the engine's public status. A stray or mistyped value could slip through unnoticed. Results should be typed so each outcome is explicit and checked.

Right now runOnce keeps the result of compareOperands in an int initialised to 0. At the end it returns Trouble if output failed, and otherwise does static_cast<EngineStatus>(status). That cast only works if EngineStatus happens to line up with 0/1/2. Any other value from the comparison helpers, such as a sum or some new code, would turn silently into an unnamed status. compareFiles, compareOpaque, compareDirectories, walkDirectories and compareExaminedFiles all hand back those magic ints too.

I'll give these functions a shared Verdict enum with Same, Different and Trouble. runOnce then maps it explicitly. Output failure or Trouble gives EngineStatus::Trouble, Same gives Same, and anything else gives Different. I'm not widening EngineStatus for internal use, because it is the public face. compareDirectories presumably combines child results. Since it can no longer just take the max of ints, its merge logic needs a look. Tests should pin down all three outcomes, and that an output failure still wins over Same.